The three check items that NavigationPart adds to the display menu ("Colored Altitude", "Show only Color", "Show Number") have no keyboard mnemonics. Keyboard users cannot pick them from the open menu with a single letter. Each item should have its own access key while keeping its visible caption unchanged.

At present NavigationPart builds coloredAltitude_, showOnlyColor_ and showNumber_ through regions.displayItems.addCheckItem, with plain captions that contain no ampersand. The menu therefore offers no access key for any of them. The internal names ("coloredAltitude", "ShowonlyColor1", "ShowAltitude1") are what other code and tests probably look the actions up by. They have to stay exactly as they are, and only the display text changes. The same treatment is being given to the palette items and the Extra menu entries.

I mark C for "&Colored Altitude", S for "&Show only Color" and N for "Show &Number". That gives three distinct letters within this group. The first letter works for the first two, but "Show Number" would collide with "Show only Color" on S, so it takes N. I still need to check whether other code also adds items to the same display menu and whether any of them already use C, S or N. A test should confirm that the object names and checked defaults are unchanged. It should also confirm that each action's text carries a unique mnemonic, and that any code comparing captions strips the ampersand.